The trailing comments in the RunEnd struct sit at two different columns: the first four fields line up at one, while alerts and stopSignal use a wider one. The block should read as one aligned group and match the project's formatter, with no change in behaviour.

RunEnd describes what a run left behind for its summary. Its fields finished, reached, inDirectory and cache have their comments at one column. The longer alerts declaration pushes its comment further right, and stopSignal's comment lines up with it, so the struct shows two ragged columns. A formatter that aligns trailing comments across consecutive lines would put them all at the widest one. I move the first four comments out to the column that alerts and stopSignal already use. I leave the declarations and the comment text as they are. Shortening names to fit the old column would touch callers for no gain.

The same formatting pass also wraps a long static_assert message, joins a renderInQueue call onto one line, and re-aligns a ternary in summarizeRun. In RunEnd, whitespace is the only thing that changes, so there is nothing new to test. The build and existing tests should pass unchanged, and a format check over the file should report nothing.